The order window tests still describe an older flow. They expect the form to empty itself right after a new order is saved. In that flow a second press of save could store a copy, and a customer's PO number could be carried unseen into the next order.

The wanted behaviour after adding an order is this. The window stays on that order, and pressing save again only updates it. Choosing "add order" then starts from a fully empty form with an editable order number.

A save made over a change from another PC should tell the clerk that the record was re-read.

In `DataWindow::save`, the saved record stays chosen through `stayOnRecord`, and the window stays in Modify mode. `onAddRadio` currently clears the whole form when leaving any chosen record in Modify mode. The order test still asserts the opposite flow. It expects the order number and count to be blank straight after the add, with 成品库存 kept at 200. I mean to track the id this window added, as `m_addedId`, and clear fully in `onAddRadio` only when leaving that record. Otherwise the kept fields stay. The thing that must not leak into the next order is what the clerk typed on the one just added, such as 客户订单号.

The test has to pin the whole sequence. Right after the add, the mode is Modify and 订单号 shows PO1. A second save reports "更新订单成功!" and 订单号 still holds only PO1, so no copy was stored. Typing 客户订单号 C-1 and saving is still an update of that order. Clicking "单选框增加订单" then returns to Add mode. 订单号, 订单数 and 客户订单号 are empty, the 订单号 control is enabled, and the list still has one row. The product test needs the same flow: its helper should click the add radio before typing a new product.

The second order test sets 剩余单数 and 拆边余单 from outside the window before the clerk's update. The stored row then differs from what was chosen, so the notice should also carry "该记录已被其他电脑修改，窗口已重新读取该记录。". The conflict tests and the product stock-booking case get the same expectation. The product case with a typed stock keeps the plain notice.

For the notice to be trustworthy, `storedDiffersFromChosen` should compare saved fields only. A field the window shows differently from how it stores it, 是 against 1, must not set the notice off on its own.